The base64 and quoted-printable streaming codecs each carry their own identical copies of the destroy routine and the one-shot encode/decode wrapper. I want one shared implementation of that boilerplate, so cleanup and failure handling behave the same in every codec and get fixed in one place.

Today ztmime_b64_destroy null-checks the state, frees state->pending with zt_view_free, then calls zt_free. b64_oneshot calls ztmime_b64_init, allocates an output view, and runs update then finish. If the view allocation, update or finish fails it frees both and returns nullptr, and on success it destroys the state and returns the view. The qp codec has the same code, differing only in type names. The view layer has already collapsed cut and duplicate_front into one template, so I am following that direction. I add generic helpers, zt_codec_free and zt_codec_one_shot, that take the init result, the update and finish function pointers, and ZT_MODULE with __LINE__ for allocation tracking. Each codec then becomes a one-liner.

The helpers need a home in a shared header. zt_codec_free must still accept a null state, and it probably relies on every codec state starting with a pending view. That layout needs a look. The one-shot helper must return nullptr if init fails. It must also free the output view and the state when update or finish returns nonzero. Tests should cover round-trips, a failing decode returning nullptr without leaks, and destroy(nullptr).